When an unclash run is killed partway through, it can rename files without reporting them, and unclash-undo only puts back what the report lists. Those files stay renamed with no warning. The undo tool should be able to find and name such files, via an --unreported option, so users learn that the tree is not fully restored.

Today unclash-undo reads a report from REPORT or standard input and puts back each rename listed there. Its exit status is 0 when every rename was put back, 1 when the report does not fit the tree or a rename failed, and 2 for a bad command line. A rename done by a killed run just before it printed the line has no entry, so the undo never sees it and still exits 0. I plan an opt-in --unreported option that names files a killed run may have renamed, without renaming them itself. Guessing an original name would be wrong, and the user is better placed to judge.

Naming such files and leaving them means the tree is not known to be whole, so that case should exit 1, not 0. UndoHelp has to show the flag in its usage line and describe the new exit case. I still need to add the option to the parsing in UndoFromCommandLine and describe it in the help's option list. Tests should check that --unreported parses, that it is accepted alongside --dry-run and "--", that a named-and-left file gives exit 1, and that the help text matches.